Every dialog builds its OK and Cancel picture buttons the same way, line by line: icon, caption, object name, geometry and auto-default. Each dialog also works out by hand how to centre itself on its owner window. The insert/edit entry form repeats both. I want the dialogs to share one way of making these buttons and one way of centring. That way they look and behave alike, and a fix made once reaches every form.

In TInsertEntryFrm's constructor, each of InsertCancel_Button and InsertOk_Button is made with new QPushButton from a glyph icon and a Greek caption, then given its object name and a fixed geometry. Cancel gets setAutoDefault(false) and OK only gets setDefault(true). In showEvent, on a non-spontaneous show, the form takes parentWidget() or else QApplication::activeWindow(). If that owner exists and is not the form itself, it moves the form to the middle of the owner's frameGeometry. TSearchForm, TMessageForm and TFigForm each hold their own copy of that arithmetic, with small differences such as frame size against plain width and height.

I'm moving both jobs into ModalForm. One is a protected GlyphButton that takes the name, pixmap, caption and rect and turns auto-default off. The other is CentreOn(owner), which does nothing when there is no owner. The object names have to stay the same, because the tests find the buttons by them. The OK button keeps setDefault(true) after the helper call, so Enter still inserts. It now also has auto-default off, the same as the search and message forms. The owner != this guard in the insert form probably doesn't matter, because activeWindow is taken before this form shows. Still, CentreOn's handling of that case needs a look.

The other forms move to the same helpers. Their own visibility and spontaneous-event checks stay where they are. A test should check the button names, captions and geometries, that OK is the default button, and that the form ends up centred on its owner when shown.